The Options menu's check marks for all faces, front faces and antialiasing are currently the only record of the drawing options. If the toolkit flips a mark and the change is then refused, or memory runs out before the handler runs, the flipped mark alone puts that option in effect. The scene is then drawn with it, and it is written out with the next change. Only options the program actually accepted should ever be in effect. The marks should always show those options, and they should be corrected after a refused change or a want of memory.

Right now CurrentOptions reads Faces and AntialiasingOn straight from alldrawingmenu and aaonmenu, and PutOptionsInEffect only sets state.Colors and the marks. The scene inputs also read isChecked on the three items. A checkable QAction flips its own mark before our handler runs. The handler can be cut short by a want of memory, or a change can be refused for lack of room, and then the stray mark quietly becomes the option in effect. The fix is to keep the faces and antialiasing choices in two members beside state.Colors. CurrentOptions returns them, PutOptionsInEffect sets them, and a new ShowOptionsInEffect writes the three marks from them. I don't want to keep patching the marks back inside each handler, because a handler that never runs can't repair anything.

Several callers need to follow. GatherSceneInputs should take its values from CurrentOptions. BuildMenus should set the starting marks through ShowOptionsInEffect. ChangeOptions should rewrite the marks from a guard object's destructor, so it happens however the change ends, and it should swallow bad_alloc there. ShowModelAgain should redraw the marks too. The test should flip aaonmenu by hand and check that the drawing and CurrentOptions stay unchanged. It should then check that a refused front-face change puts every mark back, and that a kept change writes the file with antialiasing as it was in effect.